Every session object reserves full room for all twelve start-graph records, curves included, even though many sessions never load a single start graph. Alongside other memory work across the session code, this fixed cost should go. The room for a start-graph record should be taken only when something is actually written into it, and clearing the graphs should give that room back. Nothing callers can observe should change. Counting, choosing the current record, stepping to the previous or next record, and reading a record by number should all behave exactly as they do today.

Today `TStartGraphs` holds `records_` as a `std::array<TStartRecord, kRecords>` by value. Each `TStartRecord` carries six curve arrays of `kMaxPoints` floats, so every instance pays for all twelve full records up front. `ClearStartGraphs` zeroes `count_` and `current_` and refills that array with default records. The loaders `LoadStartGraph0`, `LoadStartTime1` and `LoadStartCurve1` write into `records_[0]` directly. The scanning code in `CountStartGraphs`, `PrevRecord` and `NextRecord` indexes `records_[r - 1]` itself, and `Writable` and `Record` hand out pointers into the array after a 1..kRecords range check.

The waste comes from storing records by value in a session that may never have start graphs. I'll make `records_` an array of `std::unique_ptr<TStartRecord>`. A slot stays null until written, and `ClearStartGraphs` resets each pointer, so clearing really frees memory. I considered a single `unique_ptr` to the whole array, but one written record would then pull in all twelve. Keeping each record as a `std::optional` still takes the full space inline, so it saves nothing. Per-record pointers cost twelve pointers when empty, and memory grows only as records are written.

To keep readers simple I'll add a private `At(int r) const`. It returns the slot's record, or a function-local `static const TStartRecord kEmpty` when the slot is null. The empty record is default-constructed, just as `records_.fill(TStartRecord{})` produced before. So `Filled()` on it should be false, and the scans skip it just as they skipped never-written records. `CountStartGraphs`, `PrevRecord` and `NextRecord` all switch to `At`, including their comparisons against `At(current_)` and `At(best)`. `Record` keeps its range check and returns `&At(r)`. For an unwritten slot it now gives a pointer to the shared empty record rather than to a per-slot default. Since the pointer is const, callers should see no difference, though any caller comparing these pointers for identity would need a look. `At` does no range check itself. Every caller passes an index already known to be in 1..kRecords, and that has to stay true.

`Writable` keeps its range check. It then creates the record on first use and returns a mutable pointer, so writes never reach `kEmpty`. The three loaders that wrote `records_[0]` go through `Writable(1)`, which can't return null for index 1. The other loaders, between those and the navigation code, probably already use `Writable`, but they still need a look to be sure none touch `records_` directly.

There are side effects outside this file. The header needs `<memory>`, and the member comment should say records are made on first write. Holding `unique_ptr`s makes `TStartGraphs` move-only. If anything copies a session's start graphs or a containing object, that copy stops compiling and needs an explicit deep copy or a redesign, so I'll need to check for copies. A loader that bails out early, on no time, zero quality or a curve out of range, still returns before calling `Writable`, so rejected data allocates nothing.

A test should cover a fresh object. There, `Record(r)` for every r in range is non-null and not filled, `Record(0)` and `Record(kRecords + 1)` are null, and counting gives zero with no current record. After loading one start graph, the count is one and that record is current. With several records, `PrevRecord` and `NextRecord` order by `StartTime` and skip unwritten slots. After `ClearStartGraphs`, everything reads as empty again, and a later load still works.